Three visible faults in the real window need fixing. In an editable drop-down list, typed keys should count as the control's keys. They should be taken at the list, which keeps the focus and passes keys on to its edit line. Radio buttons laid out in columns inside a group have their captions clipped. A string grid scrolled to the end shows a partly hidden row under its header, because the last row is aligned to the bottom. The top row should stay whole there too. All three show up in real use.

Today, when a combo box's style switches to editable, `RouteKeys` is pointed at `box_->lineEdit()`, or back at the box when it stops being editable. But the combo box keeps the focus and hands key events to its line edit itself, and that path goes past any filter installed on the line. So watching the line is the wrong target. I will stop re-routing on the style change and leave the key target on the list. The list's keys are the control's keys. I also need to reword the `keyTarget` comment to match: an edit field, a list that hands keys on to its line, or a grid but not its viewport. `TakeTyping` on the line edit stays as it is. The error box for rejected characters, including the one raised by Ctrl+A, probably depends on exactly which key events the router sees. A real-input test should type a bad character, close the box with Return or Escape, and check that it does not come back from the key release.

For the radio groups, each button gets `columnWidth - 4` in width. That trims captions that would just fit. Giving `columnWidth - 2` keeps a small gap between columns and lets the caption fit. A test should check three things for every button: it lies inside the group rect inset by 2, its width is at least its `sizeHint`, and its height is at least one font line.

For the grid, QTableWidget's default scroll at the maximum value lines the last row up with the bottom edge. That leaves a fraction of the top row under the header. Setting a per-pixel or per-item scroll mode does not pin this, so I will subclass `QTableWidget` and override `scrollContentsBy`. After the base call, if the vertical offset changed, the bar's value is a valid row, and the header offset is not that row's section position, I snap it with `setOffsetToSectionPosition` and update the viewport. The bound check against `rowCount()` covers empty grids and stale values. `StringGridBinding` then creates this class instead of a plain table.

A display test should scroll the grid to the end of its bar and check that the first visible row starts right under the header.